The editor's save tests assume a save finishes before `trigger()` returns. Saving is about to move onto a worker thread, so that the editor stays responsive while a file is written and checked. After that move, a test that reads the window's visibility or the file right after Save & Close reads it too early. The editor tests need to wait for each save to finish before they check its outcome, and still run headless and deterministic.

Today the EditorSave fixture has its own WhenEditing. It posts a zero-delay QTimer::singleShot that asserts `view.EditorWindow()` exists and then runs the step on it. The text fixture elsewhere has a copy of the same helper. The steps trigger SaveCloseItem and at once read `editor.isVisible()` or `ReadAll(file.Path())`. That only works while Write runs synchronously. Once Write becomes asynchronous and reports back through a callback, the window may still be up because the save has not answered yet, and not because the save was refused.

My plan is to add a small static WaitForSave helper to the fixture. It spins `QTest::qWaitFor` until `editor.Saving()` is false, with a 10000 ms limit and a message saying the save did not answer, so that a hang shows up as a clear failure and not as a wrong assertion. I call it right after every SaveCloseItem trigger whose result a step checks: the read-only refusal, and the Cancel and No branches of the changed-meanwhile test.

I also replace the duplicated singleShot helper with a shared `test::WhenEditorShown(view, action)` in a new header, so both fixtures open the editor the same way. The other fixture gets the same wait after its failed save and after SaveCopy.

The Yes/overwrite branch and the steps that only quit probably need a look too. Any step that reads the file after a save must wait first.